Catalogue targets get their count, clean, exists and look-up handlers from a bundle of function pointers handed to the builder. The tests have to fetch that same bundle through a helper just to learn which functions were bound. We want the hotfix, MRU, special-folder, recycle-bin and cookie handlers to be ordinary named functions that the catalogue binds to directly. That way both the catalogue code and its tests name exactly the function they expect. Today they only agree on an indirect table. What the catalogue builds should not change.

Today the builder's bindingOf takes a CatalogueHandlers reference and reads every pointer out of it. That includes h.ieCacheCount, h.folderExists, h.keyLookUp, and MruHandlers pairs such as h.docFindSpecMru. The machine test for hotfix folders calls testHandlers() and compares target.countHandler against h.set.hotfixCount, with cleanHandler, existsHandler and lookUpHandler checked the same way. So the test only proves that the builder and the test read the same table. It does not prove the builder bound the hotfix functions. Every caller also has to carry that table around.

I'll drop the parameter and have the builder take the addresses of free functions in purgo directly. Those functions will live in per-area headers for hotfix, special, MRU and cookie handlers. MRU pairs come from a lookup keyed by an MruInstance value, not from separate struct fields. In this test I remove the testHandlers() call and include the hotfix and special handler headers. Then I compare against &purgo::hotfixCount, &purgo::hotfixClean, &purgo::folderExists and &purgo::folderLookUp. The hotfix count and clean functions probably have overloads or a signature that differs from the handler type, so I static_cast them to TargetCountHandler and TargetCleanHandler. Without the cast the comparison would be ambiguous or ill-typed.

The other catalogue tests need the same treatment. That covers the fixed special targets, which should compare against mruHandlers(...) for the MRU rows, and the recycle bin. The rest of this test stays the same: title, description, kind, icon spec and handlerData. It should pin down that the hotfix target binds exactly those four functions.